The host is gaining a room that relays games between its clients, so an observer who joins mid-game may no longer pick up the game the old way. The existing observer-joins-mid-game test still has to cover a host that does not relay games. In that case the observer should take the game over where it stands.

The observerJoinsMidGame test starts Luis as host and has Ana and Eva join in one check. Ana then offers Luis a game and Eva comes in mid-game to observe. Hosting now turns the host's club into a relaying room through club_->Hosting(). With a relaying host, the way a game reaches an observer probably changes, so this test would no longer exercise the direct takeover it was written for. That takeover path, through OnGamePos and now TakeOverObservedGame, is still used when there is no relay.

Rather than rewrite the expectations, I keep the scenario and put the host into the non-relaying state explicitly. After Host() succeeds, and before anyone joins, I call luis.Chat().ClubGame().HostStopped(). Joins have to come after that call so that they see a host that does not relay, which means splitting the QVERIFY in two. The test includes ClubGame.h. It should still pin down that Eva ends up following the same game state, at the record being tested, as Ana and Luis. Relayed observing probably deserves its own test.